When an HTTP/1.1 client sends "Connection: close", the server answers and then leaves the connection open. A client that reads until end of stream therefore hangs until it times out. The answer also lacks a "Connection: close" header. The server should honour the request: it should announce the close in the response headers and then actually close the socket once the answer is written. Keep-alive and pipelined clients must keep working as they do now. HEAD answers for the WSDL must still carry the same headers as GET, with no body.

Today handleRequest builds a QHttpServerResponder up front and writes each answer as soon as it picks one. That happens in several places: the WSDL GET, a hand-written HEAD branch, the two 405 answers with an Allow header, the 413, the SOAP reply and the 404. A local status variable exists so the writes and the log line can report the code. Qt's server keeps every connection open, so a request carrying "Connection: close" gets its answer and then the socket just sits there. A client that reads to EOF waits for nothing.

The fix needs two things. The close header has to appear in the response, and the socket has to be disconnected after the response is handed off. Adding a "Connection: close" header to every existing write call would mean touching seven scattered spots. The 405 answers already use the header-list overload of write, the others use the content-type overload, and HEAD is written piecemeal. It would be easy to miss one. It would also leave HEAD as a special path.

So I want the branches to only decide what to answer, and one place to do the writing. I'll add a small private Answer struct in the header. It holds the status (default Ok), the content type (default text/plain utf-8, so the plain-text error branches need not set it), the body, an optional Allow value, and head and close flags. A static send function writes the status line, Content-Type, Content-Length and, when set, Allow and "Connection: close". It then writes either the body or, for HEAD, an empty body. Content-Length is always the real body size, so HEAD keeps matching GET, as the old branch did. The Status alias and the text content type move into the class. missingHandler should use the same send path, although handleRequest answers every request, so that handler is probably never reached.

Detecting the request is simple. I check whether the Connection value, lowercased, contains "close". Clients send "Close" as well as "close", and the header may list other tokens too. The substring match is loose: it would also fire on a token that merely contains "close". That is acceptable for this service. After send, and only when close is set, I call socket->disconnectFromHost(). That lets pending written data flush before the socket closes, unlike an abort. The log call moves after this and reads answer.status. The PayloadTooLarge message gets built by concatenation rather than placeholder replace. I'll note that the connection guard normally refuses such bodies earlier, so this branch is a backstop.

Edge cases: a HEAD request on the endpoint path goes to the 405 branch, and because head is set it gets headers with no body. That is correct HEAD behaviour. A 405 on the WSDL path still lists "GET, HEAD". Requests without the header must stay on a live connection, so the existing keepAliveServesSeveralCalls and pipelinedCalls tests guard against regressions. Whether a pipelined request that follows a close request gets dropped is something I'll leave as it falls.

The test, closesWhenAsked, opens a raw socket and sends a GET for the WSDL path with "Connection: Close" in mixed case. It checks that the status is 200 and that the lowercased connection header reads "close". It then checks that the socket is either already unconnected or disconnects within a short wait. The mixed case in the request checks that matching ignores case, and the disconnect check confirms the close really happens rather than just being announced.